Two pieces of file handling do more work than some callers need. Reading a seabed file always loads every byte and decodes the whole node block, even when a command only wants the type, counts, notes and status from records 1 to 11. On large seabeds that costs time and memory. Writing an output atomically also requires the whole output to sit in one buffer first, and a text output is copied once more into a byte vector. Callers should be able to read only the header, and to write output in pieces. Either way, a failed write must still leave the target untouched.

Today `read_seabed_file` checks that the path is a regular file and opens it. It pulls the entire file into a vector through `istreambuf_iterator`, parses records 1 to 11, and for type 1 or 2 goes on to range-check `n` and decode the nodes. On the writing side, `write_atomically` creates a hidden `.name.XXXXXX` file beside the target with `mkstemp` and writes the whole buffer in a loop. It then closes, applies `0666 & ~umask` with `chmod`, and renames over the target. On failure it unlinks the temporary file and throws `Failure(kExitToolFailure, "cannot write ...")`. The string overload first copies the text into a `std::vector<char>`.

For reading, I want one private reader that takes a `whole` flag, with two public names on top of it: the existing full read and a header-only read. A boolean on the public function would make call sites unreadable. Duplicating the header parsing would let the two drift apart. In header mode I size the buffer to `11 * kRecord` and use `in.read`, then shrink it to `gcount()`. That way a short file still reaches the same header checks and reports the same problems as before. A short read sets eof and fail but not bad, so the `in.bad()` check still only catches real I/O errors. The reader returns early in header mode right after `generated` and `components` are set, before the node-count range check, so the status-derived fields match the full read.

For writing, a free function taking one buffer cannot take a stream of chunks. I am turning its steps into a small RAII class. The constructor does the folder check and the `mkstemp`, `write` loops over one chunk, and `commit` closes, chmods and renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the commit went through. That covers exceptions thrown by the caller between chunks, not only failures inside the writer. Copying must be deleted, since two objects owning one descriptor would close it and unlink the file twice. `commit` clears `fd_` before calling `close`, so a failing close is not retried by the destructor. A failed rename leaves `committed_` false, so the temporary file still goes away. `fail` is `[[noreturn]]` and always throws. It keeps the old fallback to EIO when errno is zero, which can happen when `write` returns 0.

The old code read `errno` once after the write loop, so a close failure reported a stale or zero error. Now each failure reports its own errno. The existing `write_atomically` overloads become thin wrappers over a shared pointer-and-size helper, so the string overload no longer copies its data. Callers that want streaming will use the class directly. The query command and the batch code probably do, and I still need to check each of them.

The header comment has to state that the header read leaves nodes and the result blocks empty, so that nobody passes its result to loaders that trust the node data. `require_generated` should still work on it, because `status` and `stamped` are parsed in both modes.

Tests should check that the header read of a generated seabed gives the same type, `n`, notes, status and `generated` as the full read, with no nodes. They should check that a file shorter than 11 records is reported the same way in both modes. They should check that an uncommitted writer, or one whose caller throws mid-way, leaves the target unchanged and no hidden file behind. They should check that a committed file has umask-respecting permissions and the concatenated contents of several writes. Finally, both `write_atomically` overloads should still produce the same bytes.